The low-level read routines decide whether to use the small-block path by querying the user-interface object on every call. The transfer layer should not depend on the UI for this. The setting belongs to the link itself, so reads behave the same when no interactive UI is driving them.

Today ReadWords and ReadBytes both check link.ui.SmallBlock() to decide whether to skip the streamed path. ReadWords checks this together with readCommand == 4, and ReadBytes together with address == 0. When that combined condition is false, they set the command arguments or table pointer and Count, then Run cmdIcspStream or cmdTableRead. The data-transport code therefore reaches into the UI for what is really a per-link transfer mode. I will read a plain smallBlock field on Link instead, keeping each condition otherwise identical. That field probably has to be added to Link and filled once from the UI or options when the link is set up. Every other place that calls ui.SmallBlock() in the transfer code needs a look so they all read from the same source.

I prefer a field over passing a flag through each call because these functions already take the link. A test should cover both values of smallBlock and confirm that readCommand 4 and address 0 take the same branch as before. With smallBlock false, every command and address should still go through the streamed or table-read path.